Two hosted tests are still disabled because they expose real faults. First, when a host automates the algorithm parameter, the plug-in sets the algorithm's 18 parameters, but the host never learns their new values, so its automation lanes and generic controls disagree with the plug-in. Second, the reported tail is too short: at the longest decay and pre-delay, with no diffusion, the reverb keeps ringing after the host may already have suspended the plug-in, and the tail gets cut. Both should be fixed, and both hosted tests should run again.

When the host changes the algorithm, applyAlgorithm calls setValueNotifyingHost for each of the algorithm's 18 parameters. That call comes from inside the wrapper's parameter callback, and the wrapper drops parameter changes made during the host's own change. So the host keeps the previous algorithm's values. I can't make those notifications land from inside that callback. Instead I'll note the pending announcement in an atomic flag and let the next processed block pass the values on, with an AsyncUpdater for the message-thread side. In the hosted test that means one extra flushParameterChanges on the audio thread after the one that delivers the change, plus a short runMessageLoopFor, which needs the test's message-loop support header. Only after that do I read the host's state and compare it.

The tail fault comes from how it was measured. The old figure came from an impulse with diffusion left at its default. With diffusion at zero the tank's all-passes ring longer, and the measurement comparing against the peak of a single impulse probably understated how long a sustained input takes to decay. I'll measure after a second of noise, with diffusion and room size at their minimum, and compare the final block's RMS with the loudest block's RMS. That gives roughly 28.4 s to fall below -60 dB, so kTailSeconds goes to 32.

The processor test should pin that worst case to less than -60 dB by the end of the reported tail. Once these changes are in, the LongestDecays hosted tail suite and HostSeesTheAlgorithmsParameterValues lose their DISABLED_ prefixes. The comment above the algorithm test should now describe the deferred announcement rather than the reason the test was disabled.